The output-word dialog fills its format and parameter lists by adding every rendered line to the widget one at a time. The other settings dialogs do the same. The lists should get exactly the same lines as today, filled in one step from the whole table, so every dialog agrees with the file reader on what a table shows.

The COutputWordDlg constructor walks LoadFormats() and LoadParams() and calls AddLine(RenderFormatLine/RenderParamLine) on each list widget, one record after another. That per-line path probably costs more than it should on long tables. It also keeps a second route to the list contents that can drift from FormatLines/ParamLines, which the file reader already uses to build its lines. I want every dialog to build the whole line list with FormatLines or ParamLines and hand it to the widget through ui::ShowLines. That needs config/table_rules.h and config/ui/list_sync.h included here. CDisplayParamDlg, CParamFormatDlg, CParamPickDlg, CParamEditDlg and the two table dialogs change the same way. When a file is missing, the loaders still return nothing, so the lists stay empty.

The risk is that the lines differ from what repeated adds produce. This matters most for duplicate labels, which compare without regard to case, including Cyrillic: Ё and Е are distinct letters. The reader's TakeTable also moves to a whole-table clash check. A randomized test should pin two things: FormatLines(...).Lines() equals a LineList(true) fed line by line, and FormatLabelClashes/ParamLabelClashes give the same refusals as AddFormatLine/AddParamLine.